The name of the shown data type ("Raw", "Grid" or "Fill") is spelled out by copies of the same switch in several places: the main window's file code, the report builder, the analysis window and the command-line report. This is duplication that could drift apart. There should be a single definition that every caption, annotated picture and report title uses, so that the names always agree.

In this file, an anonymous-namespace helper, DataName, maps DataKind to "Grid", "Fill", or "Raw" for everything else. ShownPicture uses it to fill request.DataType for the annotated picture. The report builder and the analysis window each carry an identical DataName, and the CLI report has the same switch under the name DataTitle. Any change to a label, or a new DataKind, would have to be made in four places. The enum lives in core/Codes.h, so I'm putting an inline DataKindName right next to it. That keeps the name beside the values it describes and needs no new source file. I'm keeping the existing behaviour, including None falling back to "Raw", and noting that in the comment.

In this file I'm including core/Codes.h, deleting the local helper and its now-empty namespace, and calling DataKindName in ShownPicture. The other three files need the same treatment. A small test should check that Raw, Grid, Fill and None map to "Raw", "Grid", "Fill" and "Raw".